The file list in the open and save dialogs matches its wildcard pattern case-sensitively. A room file named "hall.KOM" does not appear under "*.kom", and "*.KOM" shows only upper-case names. Rooms copied from other systems often have upper-case names, so users cannot see or pick them. The list should match patterns regardless of case, and the tests should expect that.

Today FileList::compile turns each part of the semicolon-separated pattern into a QRegularExpression through fromWildcard with Qt::CaseSensitive. "*.*" is first rewritten to "*" so that it matches every file. Because of the case-sensitive match, "hall.KOM" falls outside "*.kom". The fix is to pass Qt::CaseInsensitive at that same call. I could lower-case both the pattern and the names instead, but that is clumsier and would also change the names the list shows. I also need to correct the class comment, which promises case-sensitive matching.

In fileListFilters_data, "*.kom" and "*.KOM" now give the same four rooms: Attic.kom, b.kom, hall.KOM and kitchen.kom. "kitchen.kom.bak" is still left out, because the wildcard is anchored at the end of the name. The list, wildcard and "*.*" rows should keep their results; for "*.*" that holds because "*" matches every name in any case. In fileListClicksCarryTheName, hall.KOM now sits in the list ahead of kitchen.kom, so the double-click on kitchen.kom has to move from item(2) to item(3). The tests should check both spellings of the pattern and that the clicks still carry the right names.